The rule for opening a file we trust is written twice: once in the cluster database's file wrapper and once in the helper that reads small plain files. The rule is: don't follow links, don't block, accept only a regular file with one name (or a folder when asked). The two copies already disagree in small ways, such as which errors count as "not plain". I want that rule to live in one place that both callers share. That way a fix or tightening applies everywhere, and both report missing, not-plain and failed opens the same way.

Today `ReadPlainFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps ENOENT to Missing and ELOOP to NotPlain. It then runs fstat and rejects anything that is not `S_ISREG` or has `st_nlink != 1`. The `TClusterFile` constructor does almost the same thing, but it also handles `O_CREAT` with mode 0600, treats ENXIO as a refusal, and accepts a folder when `O_DIRECTORY` is in the flags. I will lift the cluster version, which is the more general one, into a shared open routine next to `ReadPlainFile`. It returns a four-way result (opened, missing, not plain, failed) and hands back the descriptor, or -1 on anything but success. Each caller then turns that result into its own vocabulary. `ReadPlainFile` uses its enum and error string. `TClusterFile` returns quietly on missing, calls `Refuse()` on not plain, and throws `EDatabaseError` on failure.

The shared routine has to keep errno meaningful after it closes the descriptor, so it saves errno from fstat before the close and restores it. Callers that report the system error then still see the right cause. This shifts the cluster side a little. An fstat failure used to go to `Refuse()`, and now it reaches the failure path with a real system error. In the cluster switch the not-plain case falls into the failure case, which probably only matters if `Refuse()` can return. I should check that. `ReadPlainFile` still needs the size, so it keeps its own fstat for the limit check. That is a second call, but it is cheap and keeps the shared signature small.

Tests should cover five things. A missing path without create gives Missing. A symlink gives NotPlain. A file with a second hard link gives NotPlain. A FIFO is rejected both for reading and for writing with no reader. A folder opens only with `O_DIRECTORY`. The descriptor should be -1 on every non-success result.